The survey-kind, land-category (zimok) and three-level classification (gubun) choosers each load their name lists with their own hand-written query loop. The drawing insert window, drawing search, the select window, the classification cascade and the Classification model all do this separately. The copies differ slightly in which columns they select and which query object they use. The ordering-by-code and parent-lookup rules should live in one place, next to the existing name/code lookups for these tables. That way every chooser offers the same lists, in the same order, and a future fix only needs making once.

Today the shared library file already answers single lookups such as ZimokNameOfCode, Gubun1Code and Gubun2Code. It does this through small helpers: found runs a select with bound values, and textOr and intOr0 read one row. Every list of names, though, is built somewhere else. The cascade has a private names() helper that binds :aa only when parent >= 0. The insert window has namesOf(table). The select window and kindNames each run their own inline loop. Classification::level1Names and level2Names are further copies. They all order by xcode or by the level code, but they are all separate code.

I'll add one more helper beside intOr0. It runs the select through found and collects one named column across all rows. The public list functions then sit on top of it, keeping each chooser's ordering: CkKindNames, ZimokNames, Gubun1Names, Gubun2Names and Gubun3Names. I'd rather put them here than keep a generic table-name helper in a window. The library is where the parent lookups already live, and it takes a Tmodule&, so both the windows and the model can call it. Gubun2Names resolves the parent through Gubun1Code. Gubun3Names resolves it through Gubun2Code on both names. When the names match no entry, the resulting parent code should match no children, and the header will say "none" in that case.

All the callers switch over, and their local helpers go away. The header gains QStringList and the declarations. Tests should pin down the order by code for each list. They should check that the children follow the named parent, and that an unknown parent gives an empty list.